When the settings file holds a serialized `@Variant(...)` value that the program could not have written, it is still handed to QSettings. One example is a bit array whose stated length is far larger than the bytes that follow. Today only over-long counts in the handful of types the program actually stores are caught. Any other type, or very deep nesting, is left for QSettings to read, and its readers trust the stated sizes as well. Such damaged keys should be dropped before the file is read, the same way over-claiming values already are. Dropping them keeps a corrupted or hand-edited file from making the program reserve huge amounts of memory on startup.

Right now `walk` returns one of three outcomes: `fits`, `overClaims` or `unknown`. It walks a QDataStream-form value for the types the program writes: strings, byte arrays, variant lists and variant maps, plus whatever simple cases the switch already skips over. It returns `overClaims` when a stated count or length exceeds the bytes left. It returns `unknown` in three situations: when depth passes 16, when a 32-bit read runs out of bytes, and, through the `default` branch, for any type it does not recognise. The comment on that branch says such values are "left to QSettings". `overClaims(QByteArrayView)` only drops a key on `overClaims`, so all three `unknown` paths keep the value. A bit array with type 13 and a length of 0x7fffffff goes straight through to QDataStream, which reserves that length before reading.

One way to fix this would be to keep adding `case` labels for bit arrays and every other Qt type whose reader trusts a size. That list is open-ended, and I would always be one type behind. The program stores a small, known set of types, so I will treat the switch as an allow-list instead: anything that reaches `default` is rejected. Depth beyond 16 is also nothing the program writes, so it goes the same way. That leaves only two outcomes, and I will collapse the enum to `fits` and `unsafe`.

Truncation is different. When a read runs out of bytes, QDataStream just stops with a read error; it reserves nothing. So a failed `read32` for the type, for a string length or for a list count should count as `fits`, not as grounds for dropping. That covers the short-read cases in `text` and in the list/map branch. The `sized` helper keeps its arithmetic and only returns the renamed value. I also need to look at the loop body for maps and lists. It compares each key's and element's result against `fits` and propagates anything else. With `unknown` gone that still works, but I should confirm it never tests specifically for `overClaims`.

The top-level function now means more than over-claiming, so I will rename it `unsafe`. I will update its comment to mention types the program never stores, and change the one call in `dropSerializedValues`, which sets `drop` and records the key in `dropped`. The comment above `walk` needs rewriting too: it should say that a value cut short is left alone because the stream just stops.

For tests, the existing table of damaged inputs already checks that the bad key disappears while `challengeMode=1` survives. I will add a row for a bit array, a `@Variant(` with type `\r` followed by `\x7f\xff\xff\xff`, and expect only `challengeMode=1` to remain. The existing rows for strings in lists, continued lines and the second element of a list must still pass. It would also be worth checking that a truncated but otherwise well-formed value is kept, so the short-read path does not start dropping legitimate keys.